When a folder is created in the folder manager and the driver answers No to adding it to the roster list, the question tells them to do it later with a button called "Ajouter ce dossier dans la liste roulement". The window has no button with that caption, so the driver is sent to something that does not exist. The question should name a button the window really has that puts the folder on the roster list, and say what else that button does.

Today createRosterFolder asks "Ajouter ce dossier dans la liste roulement" and its text hard-codes the caption "Ajouter ce dossier dans la liste roulement" in double quotes. FrmGestionDossier only has buttons such as "Choisir ce dossier comme dossier Archive", "Choisir ce dossier comme dossier Générique", "Créer un  dossier " and "Enlever un dossier dans la liste roulement". None of them only adds a folder to the list. I could add such a button, but choosing the folder as the generic folder already puts it on the list, so I point the question at cmdChoixDosGenerique. That button also makes the folder the current generic folder, which is a side effect the driver must be told about. So the question gets a clause saying so.

To keep the question and the button from drifting apart again, both should get the caption from one shared function, declared next to the folder manager code, instead of two copies of the same literal. A test needs to pin down the real contract. After answering No, split the question on double quotes and expect exactly three parts. Find a visible, enabled QPushButton whose text is the quoted name. Open the new folder and click that button. Then check that the roster list holds that folder with its trailing separator, that hdGenerique now points to it, and that the question ends by saying so.